Loading a save slot trusts the unpacked size that the save file declares. The loader sets aside a buffer of that size before it inflates anything. A small, damaged or hand-edited save can therefore claim a large payload, up to the format's maximum, and the engine commits that much memory for a few bytes of compressed data. Save loading should hold the declared size to what the packed bytes could actually produce. Memory should only be used as data really inflates. The rest should match how pack entries are now read: a bad slot still shows "Load Error." and the command stops.

Today ReadSlotPayload reads the whole save file and finds slot `s`. From the entry head it takes the kind byte, the packed length and the raw length. It rejects the slot when the packed length runs past the end of the file or when raw exceeds MAX_PAYLOAD. Otherwise it resizes a std::vector to raw bytes and calls zlib's uncompress into it, checking both Z_OK and that the byte count equals raw. The check is correct, but it comes too late. The allocation happens before a single byte has been inflated, so a stream of a few bytes can declare a raw size right up to MAX_PAYLOAD and get that buffer.

The pack-file reader has just moved to shared helpers declared next to ReadPackEntry. InflateLimit(packed) caps a declared size at what zlib could possibly expand to, which is 1032 to 1 plus some header slack. InflateExact inflates into a malloc'd buffer that grows as output arrives and returns INFLATE_OK only when the result is exactly `expected` bytes. On every other result it leaves the out pointer null. Save loading should use the same pair rather than keep its own copy of the ratio logic. I could add only the InflateLimit test and keep the vector plus uncompress. That would still allocate up front, and a stream that really can reach its ratio limit would still commit memory before proving it. InflateExact closes that gap.

The catch is ownership. InflateExact hands back a raw malloc'd pointer, while ReadSlotPayload's callers take a std::vector<uint8_t>. Copying into a vector would double the peak memory for no reason. So I'll add a small non-copyable holder, SlotPayload, that owns the pointer, frees it in its destructor, and provides size(), data() and operator[]. That is the part of the vector interface LoadIntoLayer and LoadIntoVariable probably rely on; I still need to check their bodies for any other vector use, such as iterators or begin(). CmdSaveDataLoad declares a SlotPayload in place of the vector, and both loaders change their parameter types.

In ReadSlotPayload the error checks merge into one condition: the packed bound, the MAX_PAYLOAD bound, the InflateLimit bound, and then InflateExact writing straight into payload->bytes. Any failure shows "Load Error." and returns -1, as before. Only on success is length set to raw. Because InflateExact leaves the pointer null on failure, the destructor's free is harmless on the error path. The file now needs files/files.h. Whether it still needs zlib.h directly depends on other uses in the file, which I'll check.

Edge cases to keep in mind. A raw size of zero would give a SlotPayload with a possibly null or tiny buffer and length 0. The loaders check the size first (LAYER_PAYLOAD_HEAD, and 8 for variables), so they should reject it before indexing. A stream that inflates past raw, or stops short of it, now fails through InflateExact instead of through the byte-count check. Both still end in the same message.

A test should pin down four things. A slot whose declared raw size is far beyond InflateLimit of its packed length fails with the load error and never reaches the loaders. A valid slot still round-trips through save and load into both a layer and a variable. A slot whose stream is shorter or longer than declared is rejected. An empty slot still returns 0.